The test that changes every byte of kTwo, at every offset and to several values, stands apart from the test of damaged files being kept aside and replaced by what could be read. Both pin down the same promise: damage is kept aside, reported, and mended, and nothing readable is lost. I want the exhaustive check folded into the damaged-files test so that the promise is covered in one place. It must still start from a clean shelf path, whatever the earlier steps left behind.

DamagedFilesAreKeptAsideAndReplacedByWhatCouldBeRead ends by putting a directory at the shelf path. It checks that Validate, ListEntries and AllocateKey all fail, and that the directory is left alone. A separate ShelfFileTest, AnyChangedByteLosesNothingOrIsKeptAsideAndTold, then builds a ShelfFile named fast over a FileSystem whose Sync does nothing, so that thousands of shelves go quickly. It flips each byte of kTwo. A change that still reads whole must be written back byte for byte. Any other change must turn up at path + ".damaged" and be reported through the damage handler as {path + ".damaged", 2, 0}, with both records mended.

I am moving that body into the end of the damaged-files test. Once it runs inside the same test, it no longer starts from a fresh fixture. Before the loop I remove path, path + ".damaged" and path + ".damaged.1". The path is the directory that was just created, and it is probably empty, so fs::remove can take it away. A name that is not there is simply skipped, so the removals cost nothing when there is nothing left over. Without this, the first WriteFile would hit the directory, and a stale ".damaged" file would skew the check that the kept-aside copy equals the changed bytes.

The damage list becomes told instead of reported. The enclosing test probably already declares a reported vector, so keeping the old name would redeclare it in the same scope. The fixture helpers WriteFile, FileBytes, ReadWholeFile and path stay in reach because this is still a TEST_F. I still need to check that nothing above leaves the handler or fast's path in a state the loop depends on. The assertions themselves keep the same meaning.